Loading the configuration with the project's trust applied sits in the boot layer, so chat commands, the skill store, the server and the ACP entry point all depend on boot just to read settings. Startup also decides project trust twice: once for the configuration and again for hooks, and the two could disagree. Trust-applied loading should live with the configuration, and one load should carry a single trust decision that every consumer shares.

Here, RunLanguageSubcommand and RunAutoPlanCommand call boot::LoadTrusted(".") when given no argument. They print the load error as a notice, or report the current value (for auto-plan, from cfg->Config.Agent.AutoPlan). That is the only reason this file includes boot/boot.h. The same pattern recurs in the RAG, model, effort, skill, serve and ACP code. In Build, step 3 loads the trusted config, but step 18 calls hook::IsTrusted(root, "") on its own. I want one trust-applied loader in the config layer, returning the merged tree, the ignored names and whether the project is trusted. Build can then reuse that flag for hooks instead of asking again, and hand the whole result through opts.Loaded rather than only the config.

The result's field becomes Tree, so each caller changes from ->Config to ->Tree, and includes of boot/boot.h go where nothing else from boot is used. The ACP command still calls boot::WithTrustNote, so boot probably stays there. Callers that read opts.Loaded need a look now that it carries the full result. A test should pin that the bare /language and /auto-plan forms still report the trust-applied value, and that the load error still comes back as a notice prefixed "language: " or "auto-plan: ". It should also check that hooks and config agree on trust for an untrusted project.